The sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, short one-line function bodies are written inline, and trailing comments in neighbouring lines do not line up. Any run of the formatter therefore brings unrelated whitespace churn into otherwise small changes, and this makes reviews noisy. The code should be brought into agreement with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file the first include is "mainframefixture.h", placed above "cproblemspanel.h". The formatter sorts includes within a block, so these two must swap. In the undo/redo test, two expectations on the Undo and Redo action text are written as single long lines. So is the check on the Redo shortcuts list, which holds Ctrl+Y and Ctrl+Shift+Z. All three run past the column limit. Other files have the same problems: long comments, long initializer lists in the menu and toolbar setup, one-line helper functions like Ids and Demo, and trailing comments that are not aligned.

I could add exclusions or turn the column limit off, but that would defeat the purpose. The better fix is to reflow the code the way the formatter would. Long call arguments wrap onto a continuation line aligned with the open parenthesis. The QList initializer breaks after its first QKeySequence, with the second one aligned under it. The include order follows the sort. Nothing semantic moves. The string literals keep their exact text, including the tab and shortcut suffixes, and the shortcut list keeps its order. That order matters because the test compares the list with equality.

The edge case is wrapping inside string literals. I don't split them. I break only between arguments, so each expected text stays one literal. Swapping the includes could in principle expose a header that is missing its own includes. The test build should show that, and "cproblemspanel.h" probably stands on its own. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter run in check mode should report no differences afterwards.